Two lines in this server-docs test file run past the project's line-length limit. One is the one-line loop in `replaceAll`. The other is the expected-message string in the test about a keyword separated from its value by blanks. Reflow both to fit the limit, with no change in behaviour, so the formatter check passes.

`replaceAll` puts its whole for loop, header and `s.replace` body, on one line, and that line is too long. In `AKeywordSeparatedByBlanksIsNamedWithItsLine`, the continuation line that builds `want` joins `std::to_string(line)` and the long quoted literal on one line, which also overflows. Both are formatting problems only; the logic is fine. I split the loop so the `s.replace` call sits on its own indented line. I break the concatenation after `std::to_string(line) +` and put the literal on the next aligned line. I keep the literal whole rather than splitting it into adjacent literals, so the exact expected text stays easy to search for.

The resulting string must be byte-for-byte the same: same separators, and the same text inside the quoted keyword and value. Otherwise the `find` assertion would change meaning. No other code needs to change, and there is no new behaviour to test. The existing tests should still pass as they are.